A folder the program creates to hold keys takes whatever access its parent folder allows, so other users may end up able to read or change what goes into it. New folders should belong to their owner alone, whatever the parent lets others do.

CreateFolder probably creates the directory with default security today, so the new folder inherits the parent's access list. If the parent is open to everyone, so is the key folder. I want the folder to carry an owner-only access list from the moment it exists. Creating it first and tightening it afterwards would leave a window in which others can reach it, so the access list should be part of creation itself. Existing folders are a separate question and still need a look. The atomic key writes and the settings-location choice are getting similar treatment alongside this change.

For the test, I need a way to open a folder to everyone and a way to check whether anyone besides the owner may access a path. Those helpers belong in a shared support header so the other tests can use them too. The test opens the temp directory to everyone, creates "keys" inside it, asserts that CreateFolder reports no error, and expects others to have no access. File systems without access lists cannot be opened to everyone, so in that case the test skips instead of failing.